The particle test fixtures each have to create their own Ogre controller manager, because a headless engine with no render system has none. Ribbon trails and texture animations cannot be made headless either. The headless engine should supply a controller manager itself, so scenes and tests work without per-test workarounds.

Today this particle fixture loads Plugin_ParticleFX and initialises the particle system manager. It then creates an Ogre::ControllerManager in a unique_ptr, because the root only makes one when it opens a render system, and particle systems need one for their time. TearDown destroys the particle systems and then resets the pointer. Another particle-related fixture repeats the same pattern. Since the headless setup is being taught to create a controller manager whenever none exists yet and to keep it for the engine's lifetime, this fixture's copy becomes redundant. It would probably collide with the engine's singleton, since Ogre singletons assert when created twice.

So I drop the member, its creation, its reset, and the OgreControllerManager.h include, keeping the plugin load, the _initialise call and the particle teardown as they are. The fixture then relies on tq::HeadlessEngine having set things up. The existing particle tests should still pass unchanged, and that confirms emitter timing works with the engine-owned manager.